Desktop notifications from the program carry no identity. They go out with an empty icon and no hints, so the desktop cannot link them to the program's desktop entry: it cannot group them, let the user mute them, or show the program's icon. When the application has a desktop file name set, notifications should name that entry and use it as the icon. The capability check also needs tightening. A server that errors on the capability query, or answers in an unexpected form, should be remembered like one that answers properly. An answer that arrives without a sender name should still respect what it says about markup.

Today `send` builds the `Notify` call with an empty `app_icon` and an empty hints map, passing only `QCoreApplication::applicationName()` as the app name. The notification server has no desktop entry to match, so per-application grouping, muting and icons cannot work. The identifier the desktop needs is `QGuiApplication::desktopFileName()`, which needs the `QGuiApplication` include. I plan to pass it both as the `app_icon` argument and as the `desktop-entry` hint. When it is empty I insert no hint, and the icon stays an empty string as it is now, so a program without a desktop file name sends what it sends today.

`ask_capabilities` has several early exits that all fall back to `send(pending, true, kService)`: an error reply that isn't the no-server case, a reply whose single argument isn't a `QStringList`, and a reply with no sender. None of them sets `known_`. The last one also throws away a markup answer that was actually received. I want one path through the function. An error that is not the no-server case, or a malformed reply, means the server cannot say what it supports, so markup defaults to true and the call goes on. A well-formed reply decides markup from `body-markup`.

Caching then depends on who answered. An error or reply from the server itself comes from a unique name, one starting with ':'. An error the bus produces instead, for example when its policy refuses the call, comes from the bus's own name and says nothing about any server. So I cache `KnownServer{owner, markup}` and address the notification to `owner` only when the sender is a unique name. An empty or well-known sender sends to `kService` with the markup just worked out and records nothing. I could have left error replies uncached, as now. But then a server that always rejects `GetCapabilities` would be asked again before every notification, and its answer holds just as long as a proper one. Sending to the unique name still keeps the body from reaching a server that took the name in between. I should check that whatever clears `known_` on a change of name owner also covers these newly cached entries; it probably does, since the entry has the same form.

Tests should pin down the following. With a desktop file name set, `Notify` carries it as `app_icon` and as the `desktop-entry` hint, and with none set, both the icon and the hints are empty. A server that returns an error from its unique name is cached with markup on and is not asked again. A bus-originated refusal is not cached. A valid capability list with no sender uses its real markup value. A reply with the wrong argument type is treated as markup-capable.